In the data grid, text typed into a cell that is still open in its editor gets lost when the user saves the record, moves to another record, starts a new one, refreshes, switches tables or disconnects. Those actions work on the model, and the typed text is not in the model yet. Whatever leaves the row should first save that text, or deliberately throw it away when the action is cancelled. Also, opening an editor on a NULL cell and typing nothing must not turn the cell into an empty string.

Right now DataGridDelegate only paints cells and handles the ellipsis click. The editor itself comes from QStyledItemDelegate, and the delegate never keeps track of it. The view writes an editor's text into the model only when the editor closes in the usual way, such as Return, Tab or a focus change. Clicking a toolbar button does not always do that before the button's action reads the model, so the last cell's text never arrives. My plan is to remember the single open editor in createEditor and clear it in destroyEditor. I'll hold it in a QPointer and its cell in a QPersistentModelIndex. Both are mutable because those overrides are const. A persistent index is the right choice because the row may be removed while the editor is open. In that case I just close the editor, since the text has nowhere to go. commitOpenEditor calls setModelData and then emits closeEditor. discardOpenEditor only closes the editor. The header should note that a value the model refuses throws and leaves the editor open.

setModelData should skip a QLineEdit whose isModified is false, so an untouched editor on a NULL cell writes nothing. The save, navigation, reload and cancel actions elsewhere still need to call one of these two methods first. Tests should cover each way of leaving the row: the text must be saved or applied, editorOpen() must end up false afterwards, and cancelling must drop the text.